On quit, saving the paper tape can block the window for seconds while it waits on another program's lock on the file. The window should keep answering during that wait. The tape must stay unchanged while its file is written. Rows printed then, a finished reading, or a Clear must not corrupt or contradict what gets saved.

Today Event_Close calls WriteFile directly on the GUI thread. Nothing else can run while it does, so PrintKey, buClear_MouseDown and the reading's completion callback never overlap with the write. Once the write goes through a SaveProgress runner, probably on another thread while this one keeps handling events, those handlers can fire mid-write. They would then touch model_ rows that WriteFile is reading. I'm adding a writing_ flag that Event_Close sets. While it is set, PrintKey queues the keys/display pair in printedWhileWriting_ and plays no sound. A failed allocation there reports through TellNoMemory. Clear just returns true and does nothing. The reading's end goes through a new LoadEnded, which parks the result in loadedWhileWriting_. I'd rather defer than reject or lock, because rows the user printed shouldn't be lost. They simply land after the save, as if they had come then.

TakeWhatWaited has to replay the queued rows and the parked load, and Event_Close calls it on a throw and on failure. On success, a reading made stale by the write drops its parked result along with load_. The success path beyond that still needs a look. A test should pin down three things: a row printed during the write is absent from the file but present on the tape afterwards, Clear during the write leaves the tape alone, and a load finishing mid-write is applied only afterwards.